Package writing compresses its members one after another on a single thread, so building a large package is slow on multi-core machines. Members should be compressed in parallel, using every core by default or a number of workers the user chooses. The output must stay byte-for-byte identical whatever the thread count, for both the greedy and the best block writer, so that packages stay reproducible.

Today WritePackage takes the members, a plain flag and a block writer, and produces the members in order on one thread. Members compress independently of each other, so I can hand them to worker threads and then assemble the results in member order. The layout has to stay exactly as it is, with 16-byte boundaries and zero fill, so only the compression should run in parallel and the placement stays serial. I give WritePackage a thread count after the writer, and 0 means use the hardware concurrency. Calling it without a writer or count should behave like Greedy with any count, so the existing callers keep their output. The CLI probably gets a -j/--jobs option that defaults to all cores, and that wiring still needs a look.

The edge cases are more threads than members, a thread count of 0, stored members mixed with compressed ones, and members of very different sizes, so that workers finish out of order. My test builds nine members with sizes that vary a lot and makes every fourth one stored. For both Greedy and Best it checks that 2, 3, 16 and 0 threads give exactly the bytes that 1 thread gives. It also checks that the default call equals Greedy on 4 threads. While touching the includes I also put them back in order.